The command channel's results cannot be trusted in several corner cases. Some serial port spellings, such as `\\.\COM12` or mixed-case `Com7`, are not recognised as serial. Names that only look similar, like `COM3x` or `xCOM3`, should not count as serial either. A bogus frame header in front of a real reply should not stall the wait or lose the reply. A device that trickles bytes just inside the idle time-out should not hold a call for minutes. A stop from another thread should end a wait promptly even with no message pump running.

Each exchange should report its own code, report empty data when it fails, and say whether the code came from the device or from the program. This matters most for code 8, which can mean either. An acknowledgement that cannot be sent should also report failure. Callers and the CLI need all of this to show the right message.

The channel, `TAHaberlesme`, decides between serial and TCP from the text of the source with `COM_Port_mu`. It connects or opens the port, sends a frame, and waits for a reply. The waiting works off an idle time-out, and the outcome lands in `Yanit_Komutu` and `Yanit_Verisi`. I want tests that pin down each weak spot so that the fixes in the channel and the frame code stay fixed.

For port names, the cases worth stating are the serial ones (`COM1`, `COM12`, `Com7`, and the `\\.\` device prefix in either case). The near misses need equal care: `telecom-zil`, `compaq`, bare `COM`, `COM3x`, `COM 3`, `xCOM3`, `zil.com3`, a lone `\\.\` prefix, and the empty string. A loose prefix or substring match would accept several of those. Only the whole-name rule passes the table, so I list both sides.

The frame side in another file is getting a resync step that drops a header no frame can have. Examples are length 0, shorter than a frame, absurdly long, or the start code itself read as length. The reply wait has to use the same step. Otherwise a junk header before the real reply stalls the wait until time-out. In the channel test I put four such headers in front of a real reply frame with code 0 and data 5A, and expect success with exactly that reply.

An idle time-out alone cannot bound a reply that arrives slowly. The test announces 1000 bytes, sends one byte every 250 ms against a 400 ms idle limit, and expects a result well under 30 seconds. The result must be code 3, a time-out, and must not trigger a second connection round. The serial test does the same over a pty, where the bound should follow the line rate rather than a fixed count of pauses. A fixed cap would be the easier choice, but it would break long legitimate transfers on slow lines, so I leave the size of the bound to the implementation and pin only the outer limit and the code.

A stop from another thread is only useful if it wakes a blocked wait. With no message pump, the wait probably sits in a socket wait and rechecks `Dur` only at its time-out. The test waits for `Dongu_Icinde`, sets `Dur` 50 ms later against a 60-second time-out, and expects code 8 long before 30 seconds. It asserts up front that no pump is installed.

The origin work is the largest change. I need a way to say whether a code came from the device or from the program, exposed as `Yanit_Kaynagi`. The test runs a good exchange first, returning code 11, so that stale state would show. It then runs refused (5), silent (3), closed (8), bad checksum (6), and a real device 8. Each must carry its own code and origin, with empty data. I take the refused port by listening and then closing. The same holds for `Cmd_Tamam_Gonder` after a disconnect: it must return false with code 5 from the program. The device library and CLI tests rely on this to pick the no-bell notice and the message text.